Edits to the points (raising heights with the mouse wheel, adding points at the mark, promoting weights when a selection is released) cannot be undone today. A slip means reloading the file or fixing points by hand. Operators want Edit > Undo and Edit > Redo for point edits. The document's modified state should follow them, so undoing back to the saved state leaves nothing to save. The operator should also be told when old edits can no longer be undone.

Right now every edit path changes the data directly. The mouse-wheel handler in the view walks m_leftPhoto.m_selection, adjusts z or moves the point along the left ray, updates both photos' image points, and sets m_bZEdited and the modified flag. AddPointAtMark does its own three-set bookkeeping. ReleaseSelection promotes weights below 0.95 in the document. With the edits spread out like this, there is nowhere to record a before and after state. I want one editor member, constructed over m_points, both photos and m_bZEdited, that owns every edit and its undo history. A history per call site would duplicate the capture logic, and an edit would slip past it.

The document keeps the glue. OnPointsEdited sets the modified flag and reports any steps the history dropped for exceeding its size limit. OnEditUndo and OnEditRedo set the modified flag to !AtSavedState, invalidate the views and show the step's name. They return "" when there was nothing to do. The main frame has to refresh its undo actions after each of these. After a save compacts the records, the editor renumbers the selections, so RenumberAfterCompact only fixes the polygons and the views. Tests should pin these down: undo back to the saved state clears the modified flag, the edit count and the selection are restored, and a release that promotes a weight still marks the document modified.